The subscription-channel fuzz rig only exercises the processing path. It never runs the library's wait for callbacks, whose filter reads the channel and drops packages no callback takes. It also never checks system time stamps against the clock offset. So nothing catches a wait that drops a wanted package, a wait that leaves bytes behind, or a time stamp that overflows near the ends of the 64-bit range.

The rig should drive the wait after every write and vary the device's clock offset. It should check that each subscribed custom package reaches its callback exactly once, and that stamps are moved by the offset and saturate at the range ends. It also needs seeds that reach these cases.

Today each write is pushed to the socket and read with `read_all` until nothing is unread. Then the rig checks that the device holds exactly the bytes of the frame the cut went through. Every record is treated the same, and the device subscribes to everything the packages need. As a result, the wait's filter never sees a package no callback takes. The `read_record` callbacks only touch memory and check nothing. The timesync offset is never moved off zero.

To reach the filter, I'm giving records a kind. Kind 0 is wanted, as now. Kind 1 is unwanted: `need` is not called for its packages, so the device stays unsubscribed unless another record requires that subscription. Kind 2 carries no bytes to send; its first 8 bytes, little-endian, set the clock offset from that point on. The kind is `rec.kind % k_kinds`, and `FUZZ_PRP_MUTATORS` is passed `k_kinds` so the mutator produces all three. While building the stream I record where each record starts and what kind it is. `judge` then passes the frame's start to its visitor, and an upper_bound lookup gives the kind of the record that frame starts in. A frame that straddles records takes the kind of the record it starts in, which is the natural owner.

For the wait I call the library's own `wait_for_callbacks` inside a `device_waits_scope_t`, with a timeout of 0. A real 100 ms timeout after every write would cost a tenth of a second per write, and the bytes are already in the socket anyway. If the wait times out, it must have read the write whole, dropped its whole packages, and kept only the partial frame. So the same held-bytes invariant applies, and refused bytes must not pass as a timeout. A return other than 0 or 1 counts as a failure.

After the wait, `read_all` has to call process at least once even when nothing is unread. A wait that returned 0 may already have read the bytes and kept a wanted package, and only processing delivers it. Because of that, the unread check moves to after the first round. The `judge` of the bytes sent so far now runs before the wait so both checks can use its result.

The wait must never drop what a callback takes. While judging the whole stream I collect the custom-stream ids of non-closing custom packages. I count the ones the device holds a subscription for, and the custom callback counts its deliveries. When the input is not refused and no allocation failed, the two counts must match. For time stamps, a global `clock_offset` mirrors `timesync.offset_us`. `read_record` checks any record that has `tracker_timestamp_us` by computing tracker plus offset in `__int128` and clamping to the int64 range. `read_image` reuses that check. Both the offset and the mirror are reset to 0 at the start of each input.

For seeds I'm adding user presence in each status, with and without a stamp. I'm also adding a sequence that pushes offsets of INT64_MAX, INT64_MIN and 1000 against stamps at and near the range ends. Finally there are unwanted-only, unwanted-around-wanted, and a pipelined case where one write holds unwanted packages, then a wanted one, then the start of the next. Custom ids 7 and 8 make the difference between subscribed and unsubscribed customs concrete.